The viewport tests for "is this a plan view" and "is this an overhead view" sit as file-local helpers in one drawing source. They compare the raw view-type and projection-mode integers of the OpenGL object. Other drawing code needs the same checks, so they should live in one shared place. The meaning of the two fields should also be clear where they are declared.

Right now IsPlanViewport and IsOverheadViewport take a CExtOpenGl and read m_nViewType and m_nProjectionMode directly. They test magic numbers: type 1 is plan, 2 is user-defined, 5 is multi-view, 6 is fly, and projection modes 16 and 18 are quadrants of the multi view. Because the helpers are tied to the whole GL object and stay local to one file, other code cannot reuse them without copying the numbers. I'll move them to a shared scene/ViewModes.h and make them take the plain view type and projection mode instead of the GL object. That way they don't depend on CExtOpenGl. The header holding CExtOpenGl includes ViewModes.h. I'll comment the two fields: 0 means no ViewType drawn yet, and the projection mode is that of the viewport being drawn.

The call sites in StyleOf and CPathWalk::DrawPathEnd then pass the two fields explicitly. The bWithFly argument keeps its meaning (mode != PathMode::Nts). A test should pin down the truth table. Plan is true for type 1 and for type 5 with mode 16, and true for type 6 only when bWithFly is set. Overhead adds type 2 and type 5 with mode 18.